When a figure is missing from the tax tables, the notice the user sees names the table and column by their internal storage names. It says things like "טבלה ShevachMdd, עמודה Appt05" or "טבלה mas_company, עמודה mas". A Hebrew-speaking user cannot tell from that what is missing, or what to update.

The notice should keep its wording and parts: the date or year, the table's reach, and the field it was taken from. Only the table and column should be named by their Hebrew meaning, for example "טבלה \"מס שבח\", עמודה \"דירה יחידה פטורה\"". This applies to refusals and to the purchase-tax notice alike.

Today every "חסר נתון בטבלאות המס" notice names the table and column by their storage identifiers. The same goes for the purchase-tax line in P4_MISSING, which says "מס הרכישה לא חושב". Those identifiers are ShevachMdd/Appt05, Ole05, Solo35, rate_single/rate_a, mas_single_not_old/mas_a, mas_company/mas, ptor/ptor_zhuyot and Madad/Basis51. They mean something to whoever keeps the tables, and nothing to the person who gets the refusal. The rest of the notice is already plain Hebrew: the date or year, "(הטבלה מגיעה עד …)", and "לפי השדה \"תאריך מכירה\"". So the fix is confined to how the two names are rendered.

I don't want to rename the tables or columns themselves. The lookups, the shipped data and the test fakes all key on those identifiers. For instance, d.fake.purchaseMissing still inserts "Solo35". Instead, I'll translate the identifiers at the one place where the notice text is assembled, using a table of display names for each table and each column. The refusal logic and the reach checks stay as they are. Only the wording changes. Any identifier without a display name probably should still come out as-is rather than blank. I need to check that every column a lookup can report has an entry.

The names follow the columns' meanings:
- ShevachMdd is "מס שבח". Appt05 is "דירה יחידה פטורה", Ole05 is "עולה חדש 0.5%" and Solo35 is "דירה יחידה 3.5%".
- The company table is "מס חברות", with "שיעור המס".
- The exemptions table is "פטורים", with "תקרת פטור זכויות בניה".
- The bracket limits are "מדרגות מס ליחיד", with "תקרת המדרגה הראשונה".
- The bracket rates are "שיעורי מס ליחיד", or "שיעורי מס ליחיד (מבוגר)" for the older-seller table, with "שיעור המדרגה הראשונה".

Both table and column names go inside double quotes, the same way the field name already is. The index table is the exception. "טבלה \"מדדים\"" reads badly, so it becomes "טבלת מדדים" with no quotes. Its column is "מדד על בסיס 9/51".

Some edge cases need care. The two bracket-rate tables, ordinary and older seller, must keep distinct names. Otherwise the refusal no longer says which one ran out, and the old/not-old test loop depends on telling them apart. The purchase ladder is the other one. Its notice says "התקופה מ-15/08/2024" right after the column, so the column name has to sit directly before that comma. The quotes must also stay plain ASCII double quotes, since the existing field-name quoting uses them and the tests compare byte for byte.

Several tests embed the old identifiers and need updating:
- The shipped-reach and in-memory-reach tests in this file compare whole strings.
- The purchase-tax tests look for "Solo35" and for "ShevachMdd"/"Appt05".
- The shipped-refusals test searches for "ptor" and "rate_single".
- The index-end tests expect "טבלה Madad, עמודה Basis51".

Each should now look for the Hebrew table or column text. Where a test searches for a fragment rather than a whole string, I'll include the word "טבלה" or "עמודה" and the quotes in the search. That pins down the framing and not just a word that could turn up elsewhere in the notice.

The tests should fix the full text in the cases that already compare whole strings. Those cases are the January purchase limits, the company rate through 2026, the brackets through 2025 for both tables, the bracket limits past their last year, and the gap in the exemptions table. Together they show that only the names changed and the reach, date and trailing sentence stayed the same. The purchase-tax results must stay as they are: P4_MAS at 0, P1_MAS_4 still positive, and "(דירה יחידה)" as the type text. That confirms the renaming did not disturb the calculation.